In proportional column widths, a narrow one-line column such as a date, amount or quantity column only grows to fit its values when they are at most twice its share. Values between twice and three times its share stay cut off. Columns whose values fit within three times their share should also be widened so the values show whole.

GiveRoomToShortValues goes through the computed widths. For each text column of weight 1 that does not word-wrap and has a positive width, it compares ValuesWidth with the column's share. If the values are wider but no more than 2 times the share, the column takes that width. The added room builds up as a deficit, which the columns of weight 2 and more then give up in proportion. None of them goes below half its share or below its own values' width. The 2× limit is too tight for common cases where a weight-1 share is small, so dates and amounts stay truncated.

I am raising the upper bound to 3× and keeping the rest of the rule as it is. Removing the bound entirely would let a single column with very long values drain the wider columns. The floors on the donors still limit what they can give, so a larger deficit may not always be covered in full. That outcome should probably be checked. The comment here and the matching description of ApplyProportionalWidths in the header both say "a little wider", so both need new wording. A test should pin down that a column needing about 2.5× its share is widened to its values' width, that one needing more than 3× keeps its share, and that the donor columns stay above their floors.